The Bi-D input page only lets the user type the adjustment values by hand after reading the printed pattern by eye. That is slow, and it is easy to get wrong when several items are printed on one page. Users should be able to give the panel a scanned image of the printed Bi-D page. The panel should then propose the values for the printed items, fill in the matching input fields, report what it found in the status area, and show where on the image it looked. When the scan can't be read, the user should get a clear error instead of silently wrong numbers.

Right now TBidPanel::BuildInputPage sets up four buttons in one row: OK, Read, How to adjust and Go to print page. Nothing on the page takes an image. The head angular panel is getting a scan button that goes through the shared TScanReading helpers. Those helpers cover the button caption, asking for an image, describing the reading, deciding whether an item fills a field, and showing marks. I want the Bi-D page to work the same way so the two panels behave alike. I'll add a scan button with an accessible name and place it in the button row right after Read, because it is another way of reading values. I'll wire it with OnClick to a new BidInputScanBtnClick and declare that in the header.

The Bi-D case is harder than head angular because the page holds several blocks. The reader has to know which blocks are on the page and what each block was numbered around. The page was printed from the items ticked in printChecks_ for the gap chosen in InputGap(). So I'll rebuild the list from Checked(printChecks_, gap). If nothing is ticked I'll report SelectItem and stop, which matches the panel's existing messages. Each block's stored value comes from the printer through bid_.ReadValue inside a TPEepromSession, so errors are reported and the session is finished the same way the Read button does it. The result is a BidPrinted list of item name and stored value, plus a side list of item indices so I can map each reading back to the right edit field.

Another option is to ignore the stored values and have the reader return raw pattern positions. That would leave the centring logic to the panel, though, and the shared Describe/Fills path works on proposals. I'd rather pass the stored values in and let ReadBid return proposals that are already absolute.

For edge cases: an empty image with an empty reason means the user cancelled, so nothing is shown. An empty image with a reason means a read failure, which goes to the status as an error. If any ReadValue check or the Finish call fails, I return before touching the image. If the reader finds nothing, I show the first Describe line as an error. When I fill fields, I stop at whichever is shorter, reading.items or my index list, so a reader that returns a different count can't write past the array. I only set text where Fills says the item is confident enough. Setting the text already triggers BidInputEditChange, which ticks the input check for that item, so I don't tick anything myself. The first status line goes out as Result and the remaining lines as NewLine, and then ShowMarks overlays what was found.

Other parts of the project need to change with this. The file dialog wrapper needs an open-file variant that takes a queued test name, probably used inside AskForImage. The simulator's output tray needs a way to save a page as a 600 dpi scan so there is test material.

Tests should cover the full path. Print a Bi-D page in the simulator and save it as a scan. Queue that file for the open dialog, click BidInputScanBtn, and check that the printed items' fields receive the printed-around values while unprinted items stay empty. Also check that with no print items ticked the status shows the select-item error, and that a cancelled dialog leaves the status untouched.